When a context evaluates a real expression to a number on its no-call fast path, it finishes the run and then reads the result back through the bound result pointer. That is an extra memory round trip on the hottest evaluation path. The number the run just computed should be handed back directly, with the same status, last error and stored result as now, so that repeated numeric evaluation gets cheaper.

Today EvaluateToNumber calls RunsWithoutCalls, which calls CQXExpression::ResolveWithoutCalls. On success it fetches GetBoundResultNumber, falls back to StoreNumberRun when the status is nonzero or the pointer is null, and otherwise dereferences that pointer. The resolver already has the last value in a register when the loop ends, so the extra load is wasted. The expression side is getting a ResolveWithoutCalls overload that also fills in a number, taken from the resolver's new run-end result. I'll thread a double* through RunsWithoutCalls and pass it along. EvaluateParsed also calls RunsWithoutCalls, so it needs a local to receive the number, even though it ignores it.

I still keep the null check on GetBoundResultNumber. When the result isn't a plain number, the handed-over value is 0.0 and meaningless, so StoreNumberRun must still handle that case and a nonzero status. I'm not dropping the pointer test just because a number came back. For ordering: the number is only valid when the status is 0 and the pointer is non-null, and those are exactly the conditions under which dResult is stored. The fast-path test should check that the handed-over number matches the bound result bit for bit whenever the status is 0 and a bound number exists, and that the status and last result agree with the general path.